Deleting a tree walks every container's child list one extra time, only to find its tail, before freeing those nodes. I want deletion to free each node in a single pass. It must stay iterative so deep nesting cannot exhaust the stack, free nodes in text order, and leave referenced lists untouched.

Today json_delete stays off the stack by splicing. For each owned node with children, it walks that node's child list to the last element and links the tail's next to the node's remaining siblings. So every child list gets traversed twice: once to find the tail and once when its nodes are freed. Deletion only moves forward along next and child, so each node's prev field is dead once we reach it. I can use the prev fields of siblings still waiting to be freed as an intrusive stack. When I descend into a node's children and that node has a later sibling, I push that sibling. When a list runs out, I pop. This needs no extra allocation and no tail walk, and the order stays node, then children, then later siblings.

Several edge cases matter. Empty containers simply fall through to the sibling. A last child has no sibling to push. Nodes carrying json_reference_flag must never be descended into, so shared lists stay intact. The later siblings of the node passed in are still freed. A test should use tracking hooks that catch a double free or a foreign free, not just a leak. It should cover nested arrays and objects with siblings at several depths, empty containers, keys and strings, and nesting near json_max_depth. It should also add a reference to a shared list and check that the shared tree survives unchanged.